OverlayBitmap and SetDisplaySize on the capture device and video player interfaces take their integer arguments by non-const reference. Callers cannot pass a literal or a temporary and have to declare throwaway locals first. These small input values should be accepted by value instead.

The fake capture device's OverlayBitmap takes `transparent` as `int32_t&`, and its SetDisplaySize takes `width` and `height` the same way. These methods only read the values: the fake formats them into its record, and the FFmpeg implementations copy them into fields under the mutex. The reference is therefore of no use, and it makes callers write things like `int32_t none = 0;` just to clear an overlay. Adding const to the references would also allow literals, but plain `int32_t` by value is simpler and the usual choice for a 32-bit integer.

Because these are virtual overrides, every signature must change together: the CaptureDevice and VideoPlayer interfaces, the FFmpeg capture device and player, and both fakes, in headers and sources. Otherwise `override` fails to compile. Callers that built locals can then pass literals directly, and any other callers still need to be checked. A test should call OverlayBitmap with a null bitmap and a literal 0. It should also check that the streamed frame size stays 320x240 until SetDisplaySize(640, 480) is called, and that frames then come at 640x480.